The main-window start-up test fails when it runs across midnight. It expects the first log row to carry today's date, but that row was written a moment earlier and may carry yesterday's date. The test should accept either date so it stops failing by chance around midnight.

In startUpBuildsTheWindow, the test reads the first log row from the window's LogModel. It checks that the level is "提示" and that cell (1, 1) matches dateText() exactly, where dateText() gives the current date. The row is written during start-up and the check runs afterwards. If midnight falls between the two, the cell holds yesterday's date and the QCOMPARE fails even though nothing is wrong.

Freezing or injecting the clock would be heavier than this problem needs. Instead I accept the date for either today or the day before, using dateText(QDate::currentDate().addDays(-1)), with QVERIFY2. QCOMPARE can only take one expected value, and QVERIFY2 still lets me print the actual cell on failure. Anything other than those two dates still fails, and the checks on the time and message cells stay as they are. The end-to-end engine test compares a log date against dateText() in the same way, so it gets the same tolerance.